The Gaussian noise generator sits in the study's inner loop, and it is too slow there. Every pair of numbers costs two generator draws, a logarithm, a square root, a sine and a cosine, which is more work than the encoder interpolator's own arctangent. I want standard normal noise that is much cheaper per number. It must stay reproducible: the same seed and stream number must give the same sequence on every machine. It must stay correctly normal out into the tails, because the noise and ADC error estimates depend on it. It must keep its tiny per-channel state.

Today `TGaussianNoise::Next` uses Box and Muller's transform. It takes two SplitMix64 outputs and keeps 53 bits of each. One becomes u in (0, 1] and the other v. It computes sqrt(-2 log u), then returns the cosine product and caches the sine product as a double spare. So each pair of normals costs two 64-bit draws plus four libm calls. The header comment only says that Box and Muller's transform turns each two outputs into two numbers, the cosine one first, and says nothing of what that costs in the inner loop. That transcendental work is the whole problem.

I'll switch to Marsaglia and Tsang's ziggurat with 128 layers. Each 64-bit draw then yields two numbers, low half first. Each 32-bit half gives 7 bits for the layer and 25 bits as a signed point, taken by an arithmetic shift of the value cast to int32. The fast path is one compare of `std::abs(point)` against the layer's `Bound` and one multiply by its `Width`. Only points outside the rectangle go to an out-of-line `Slow`, which handles the wedges and the tail. `Slow` gets fresh uniforms from a `Uniform` helper that returns a value in (0, 1) from 32 new bits. The tables live in a `TZigguratTables` built once at start-up and exposed as an extern const `Ziggurat`, so the constructor and the slow path belong in the source file. The spare becomes a raw uint32 rather than a double, which keeps the state small. The header then needs `<cstdlib>` for `std::abs` instead of `<cmath>`. I could instead keep Box–Muller and use cheaper approximations, or Marsaglia's polar method. But the polar method still needs a logarithm and a square root, and approximate libm calls would put cross-machine reproducibility at risk.

Some edge cases need care. The point spans the 25-bit signed range, so `std::abs` on an int32 is fine. The arithmetic right shift of a negative value must be what the compiler does, which the comment states. `Uniform` must never return 0, so any logarithm in the tail stays finite. The slow path consumes extra draws, so the stream layout depends on which numbers land outside their rectangles. That is still deterministic. The sequence for a given seed changes completely, so any test or stored result that depends on exact noise values probably needs a look.

The test should pin down the distribution rather than particular values. It should draw 10^6 numbers from one seed and stream and check the mean and the variance. It should also check the shares beyond 1, 2 and 3 against erfc(k/√2). Each limit should be about five standard errors, so a wrong wedge or tail shows up without the test flaking.